When two launchers start at the same moment, each publishes its title before looking for the other, and both can end up finding the other and giving way. Exactly one should yield. The test peer program has to support this scenario so the ordering can be exercised from a test.

The peer helper has two modes. In "publish" mode it publishes a title and then reads "title <text>" and "quit" from stdin. In "find" mode it looks for a running instance once and exits. To test two programs started together, I need a peer that has already published its title and can then be told to search while it stays alive, so the result depends on the publish order. A separate "find" process would not work, because it never publishes. So publish mode gets a "find <title>" command that calls vks::instance::findRunningInstance on the rest of the line and prints "found" or "none", the same way "title" answers "retitled". The usage comment at the top needs to describe it.

The new test publishes in the test process first, then starts the peer. The test's own lookup should be false. The peer's should print "found" and activate the test process once, while the peer's activation file stays empty. Retitling must keep that order. The ordering rule itself belongs in the instance code.